The startup benchmark compares opening a large workspace (nine terminals, twenty edit windows) with showing a bare QMainWindow. That gap mixes two costs: what the toolkit itself needs to build and paint that many widgets, and what our own startup adds on top, such as reading preferences, opening files and setting up links. With only these two numbers we can't tell how much of workspace startup is ours to cut. I want a third reference point that shows the same widgets with none of our startup work, reported for both wall time and CPU time next to the existing numbers.

Today startupBenchmark writes a workspace into a temporary directory. For each run it times minimalStart, a bare QMainWindow shown to its first painted frame, and then workspaceStart, the real MainWindow opening that workspace. It reports the median wall and CPU milliseconds for both. The bare window is a lower bound, but a very loose one. Most of the workspace cost is probably building twenty QsciScintilla editors with a lexer and nine terminal views inside an MDI area, and that cost has little to do with our startup path.

So I'll add a middle measurement that builds the same kinds of widgets in the same arrangement, with no AppState loading, prefs file, documents or links. I could make it by running MainWindow with an empty workspace, but then it would still carry our own construction work, so it wouldn't be a floor. Building it by hand from toolkit parts keeps it honest. I'll use a QMainWindow whose central widget is a QMdiArea, with QsciScintilla editors each given a PraxisLexer and terminal views backed by a TerminalScreen. Sizes and fonts come from a default-constructed korvo::AppState, so the widgets match what the workspace would get. That means commSlots[0] for terminal rows, columns, scrollback, font and window size, and editSlots[0] for editor size. Styles come from languageSet(1) and the tab width from its view parameters. The lexer is applied with languageSet(4) as the second argument. I'll copy that pairing from how the editors are normally configured, and I still need to check that it matches what MainWindow does.

Geometry has to be in pixels. The settings are in twips, so I'll use twipsToPixels with the logical DPI of the area's screen. If the area has no screen yet, I'll fall back to 96. Each sub-window is offset by 350 twips times its index, in a cascade, so the windows overlap but all get painted. The main window is resized to 18000 by 12000 twips before it is shown. The terminal loop runs to korvo::kMaxTerminals, which should be nine for this to match the header comment. The editor loop is a fixed twenty, to match the workspace that writeWorkspace produces.

Lifetimes need care. TerminalView takes its TerminalScreen by reference, so the screens must outlive the views. I'll keep them in a vector of unique_ptr declared after the window. When I reset the window after measure returns, the views go first and the screens after. Sub-window widgets belong to the MDI area, and the lexer is parented to its editor, so the window teardown frees everything. Timing stops at the first frame: FirstFrame watches the window and quits the QEventLoop, the same pattern the other two cases probably use.

In startupBenchmark, each run will time the toolkit floor between the minimal and workspace cases, so all three share the same process warm-up conditions. I'll collect wall and CPU medians into new vectors. They are reported as startup_toolkit_floor_ms and startup_toolkit_floor_cpu_ms, placed between the workspace and minimal lines in the output. The existing metric names stay unchanged, so anything already reading them keeps working. I'll update the file's top comment to describe all three cases.

Checks are practical. The floor should land between minimal and workspace on both wall and CPU time. All twenty-nine sub-windows should appear on screen at the right sizes. Teardown should run cleanly with no use-after-free on the screens. I should also confirm the lexer configuration and terminal font settings match what the real window applies, otherwise the floor understates the toolkit cost.